The durability test for restore/backup wrongly fails when the writer builds the backup some other way, such as via temporary files or extra renames. It should only require that each named backup file is synced after its last write before it is renamed into place.

The test traces syscalls and walks them in order. Today any rename or renameat2 counts as renaming a backup into place. It must be preceded by a data sync, and by a folder sync if an earlier rename is still owed one. After each such rename, dataSynced is cleared. This ties the test to one way of producing backups. A rename of some intermediate file trips the assertions, and so does a second rename that reuses an earlier sync. Meanwhile a write that follows a sync is not noticed at all.

I want the rule to follow the data instead of the renames. A write clears dataSynced, and only a sync sets it again. Only renames whose target file name is in names are checked and counted in renamedOnto. I no longer clear dataSynced on rename, because a rename does not dirty the data. The folder-sync bookkeeping stays the same. The test should pin down two cases: a write between the sync and the rename fails, and renames of files not in names are ignored.